When a microphone recording fails on the Microphone Test page, the failure goes unreported. This happens when the device cannot be opened or gives no sound, and also when the recording cannot be kept. The user ends up back at monitoring with no explanation. Playback stays enabled and can play a MicRecorded.wav left by an earlier session, and the results e-mail attaches that old file as if it belonged to this unit. A failed recording should say why in a warning box. Playback and the e-mail attachment should only use a recording this session actually kept.

Today EndRecording stops the record-limit timer and the audio. On the recording page it computes whether the run was whole: no RecordingFault and a mic exit code of MIC_EXIT_OK. If the run was not whole, or KeepRecording fails, it discards the recording, and then it undoes loopback. Nothing records why the run failed or whether anything was kept. The stopRecording lambda in OnActionButton then re-enables the second action button (Playback) unconditionally. The dialog therefore cannot tell a fresh recording from an old file in the data folder, and the user never learns that the recording was lost.

I'll replace the boolean with a fault string built in order. First comes RecordingFault. If that is empty but the mic exit code is not OK, I build a sentence naming m_waveInName and m_recordFile. If there is still no fault, I try KeepRecording, and if that fails I read RecordingFault again. An empty fault sets a new member, m_micRecordingKept; any fault discards the recording, as it does now. After UndoLoopback, a non-empty fault shows a warning box through platform::showMessageBox. EndRecording takes a tellFault flag with a default of true, so other callers compile unchanged and get the box. The start-failure path passes false, because StartAudio returning 0 has already shown its own box, and two boxes for one failure would be noise. Stop Recording, which also covers the record limit, passes true. Playback is then enabled from m_micRecordingKept, not forced on.

The flag must be honoured in other places too. ShowPage on the microphone page should enable Playback from m_micRecordingKept, so that coming back via Back or Next does not re-enable it. SendResultsEmail should attach MicRecorded.wav only when the flag is set and always attach Echo_Test.wav. The header needs the new parameter and member, and the flag starts false. Once a good recording exists, a later failed one leaves the flag set, because the kept file still belongs to this session.

Tests should cover each way a recording ends: whole, open failure, no data, disk full, or the unit vanishing. They should also cover each way out: Stop Recording, the limit, or Next. The checks are that the kept file's bytes are unchanged after a failure, that exactly one box appears with the fault, and that Playback is enabled only after a kept recording. The e-mail tests need the flag set explicitly, and a leftover MicRecorded.wav must stay out of the message.